When the window is resized while a card points at a view, the card can end up partly or wholly outside the window. This happens, for example, when the card sits above a tall row and the smaller window leaves no room on either side. In that case the card should be placed the way it would be if it were shown fresh at the new size, scrolling the pointed view if needed. When the card is dismissed, the list should return to where it stood before the card first appeared.

Today `windowSizeDidChange` works out an x with `placeAcross`, then decides above or below with its own rule. It flips sides only if the current side would leave the window and the other side has room, measured against the card's height plus `kRoomAround`. It then centres the card flush against the target. When neither side fits, the card keeps its side, flush against the target, and spills out of the window. Only `locationForAlertView` knows how to scroll the pointed view to make room, and that code never runs on resize. I'll drop the hand-made flip rule. If the card still fits inside the window on its current side, I keep that side and place it as before. Otherwise I clear `arrowAbove` (probably so the placement starts from the default) and take the centre from `locationForAlertView`. That way a resized card and a freshly shown card follow one rule instead of two that can drift apart.

This can now scroll a second time, so `scrollPointedViewBy` has to change too. It must save the inset and offset only on the first scroll, and add each new distance to the current offset rather than to the saved one. Otherwise dismissing the card would return the list to the scrolled position. A test should cover a list holding a tall row and a card above it. After shrinking the window, the list should be scrolled and the card inside the window. After dismissing the card, the offset should be the original one again.